Video playback in Wakeline is slow, and it crashes on machines without a sound device. Turning each video frame into a picture also takes too long. Video should play smoothly and reliably whether or not audio hardware is present. Users who pick a media backend themselves should keep their choice.

Right now main() checks for a display and then builds the QApplication. It leaves Qt to pick its default media backend, and the widgets render the usual way. The default backend runs slowly, and it crashes when no sound device exists. The widgets go through software GL, so converting each video frame to an image is expensive. I'll set QT_MEDIA_BACKEND to gstreamer before the QApplication exists, because the backend is read at startup. I only set it when the variable is empty, so a user's choice still wins. I'll also set Qt::AA_ForceRasterWidgets before constructing the app, because that attribute has to come before construction. With raster widgets, frames become images on the CPU in a few milliseconds.

The new video source test defaults to the same backend in SetUpTestSuite, so tests and the app run the same path. Those tests should check that frames arrive in order with the right bar position, and that arrival speed and jitter are reasonable.